The alignment check runs slower than it should, and small functionals are handled poorly. The similarity measures draw more sample points than they need. When a functional is so small that its coarse level is the same as its fine level, the coarse search still compares it with the coarse anatomy. It also uses the same wide translation grid as a large functional. The check should run faster while keeping steady histograms, and small functionals should be searched against anatomy at matching detail with a grid fine enough for their narrower similarity maxima.

Right now checkAlignment builds the fine measure with kFinePoints at 20000 and the coarse measure with kCoarsePoints at 4000. The coarse measure always pairs the functional's coarse level with anatomy.coarse. Both PlacementProblems take the default grid. prepareFunctional is about to decide that a functional with few head voxels keeps its fine level as its coarse one, and it will record that in levels.coarseIsFine. When that happens, levels.coarse.volume and its bins are fine-resolution data, yet they are still scored against the coarser, more heavily smoothed anatomy. That mismatch skews the joint histogram. The search also steps an 8 mm grid across maxima that are narrower at fine resolution and can step past them.

I plan to choose the anatomy level from coarseIsFine, using anatomy.fine when it is set, and to compute the anatomy bins for that same level so the histograms line up. I will pass a grid step into PlacementProblem: 6 mm when coarseIsFine, 8 mm otherwise. I could instead build a separate measure or skip the coarse stage for small functionals. Keeping the two-stage structure with a flag is the smaller change, and a small functional is cheap to compare at fine resolution anyway. I am also cutting the point budgets to 8000 and 2500, which should still give steady histograms. PlacementProblem has to gain the step field, and the search code probably needs to read it in place of its fixed 8 mm. I still need to check that.

Tests should check three things. A functional under the small-voxel limit must be compared with fine anatomy at both levels. It must use the 6 mm grid. A large functional must keep the coarse anatomy and the 8 mm grid. A known misalignment of a small functional should be recovered, and evaluation counts should reflect the denser grid.